This catalogue import test file should compile when merged into one translation unit with other test sources, as a unity build does. Its helpers should not collide by name with similar ones in other test files. No test should change what it checks.

Today the file keeps its helpers in an anonymous namespace. These are the legacy-table source built from the demo catalogue and the wrapper class that holds `const TableSource& inner`. The `TEST_F(CatalogueImportTest, ...)` bodies sit outside it, after the closing brace. An anonymous namespace only gives internal linkage within one translation unit. When several test sources are concatenated, all their anonymous namespaces merge into one. A helper or fixture name that also appears in another test file then probably becomes a redefinition.

I'll open a named namespace, `catalogue_import_test`, just inside the anonymous one, and close both at the end of the file, so the tests sit inside them too. That way the classes gtest generates for each test share the file's own scope, and the fixture and helpers still resolve unqualified. I considered renaming each helper with a unique prefix instead, but that is more churn and easy to break the next time a file copies the pattern. gtest macros work inside namespaces, and the test names it reports stay the same. Other test files probably need the same wrapping, which still needs a look. To check, I'll build with the sources merged and confirm that the same tests run and pass.